Fuzz inputs that declare huge image dimensions make the harness decode the whole image into a bitmap twice. This can take enormous memory and time per input and slow or stall fuzzing. Whole-image decoding should be skipped when the declared pixel count exceeds a caller-chosen limit.

DecodeInput writes the fuzz bytes to a file and builds a cImageDecoder from it. It then calls MakeBitmap twice, deleting each bitmap it gets. Nothing checks decoder.width and decoder.height first, so a tiny input declaring enormous dimensions makes the decoder try a full-size bitmap on both calls. I want the caller to pass a maxWholePixels budget so each harness entry point can choose its own limit, rather than hardcoding one here.

The area is computed in int64_t from width times the absolute value of height, since a negative height probably marks a top-down bitmap. Negating as int64_t avoids overflow when height is INT32_MIN. If the area exceeds the budget, the MakeBitmap loop runs zero times. The view path is not gated here and still needs a look. Every caller of DecodeInput must be updated to pass the new argument. A test should check that a small valid image still decodes, that an image with huge dimensions skips MakeBitmap, and that negative heights are measured by their magnitude.